Each scan tick sets the main panel's title to "Scanning", talks to the chamber, and then sets the normal title back. Right now every title set goes straight to the display server and is flushed at once. On X11 that costs two property changes and two events back each time, which is most of what an idle cycle costs, and it is spent on a title nobody ever sees. The title should reach the screen only when the program actually waits for the chamber or returns to the event loop. GetPanelAttribute should still report the title that was last set.

Right now SetPanelAttribute with ATTR_TITLE truncates the value, calls setWindowTitle on the panel's window and then UiFlushDisplay. GetPanelAttribute reads the title back from windowTitle(). So a tick that sets "Scanning" and then restores the old title sends two titles to the display server even when it never blocks. That happens when the connection is already open and the chamber's buffer is free. I want the panel to keep the title it was asked for in a new field, p->title, filled in BuildPanel as well. SetPanelAttribute stores into that field, and GetPanelAttribute copies from it. Callers therefore still read back what they set, even before it has been shown.

For getting the title onto the window, there are two routes. One is a single zero-delay timer, which UiTitleSet schedules at most once at a time and which compares each panel's stored title to windowTitle() before setting it. The other is any point where the program waits, which calls UiShowPending (show titles, then flush) or goes through UiPaintNow, which now shows titles first. The comparison is what keeps a tick that ends on the original title from producing any change at all. I am not flushing on every set, because that is the cost I am trying to remove. I am also not relying on the event loop alone, because a blocking read would otherwise wait with a stale title on screen. The wait points in the TCP client code still need a check that they call UiShowPending.

For the tests: the tick test should see only "Scanning" at the moment the tick waits to connect, and see the normal title come back only from the event loop. A second tick that never waits should leave the count of titles shown at two. A new test should set "Scanning" and check the window title is unchanged. It should then run a ClientTCPRead that times out and check that "Scanning" was shown. Finally it should restore the title and wait for the event loop to put it back.